The backend now starts with a much longer demo meeting history for the sample company, so the stored-meetings tests no longer match what it returns. They assume exactly three meetings, that every meeting has notes and a transcript, that pages fall at fixed positions, and that a customer lookup returns exactly two titles. We want these tests to hold for the larger history while still checking that meetings are well formed, correctly ordered and paged, and limited to the caller's company and the requested customer. Without this the suite fails, or stops checking anything meaningful.

Today the meetings test fetches `/meeting/user?limit=30&offset=0` and expects exactly three meetings. For each one it requires non-empty `meeting_notes` and a non-empty transcript. It checks timestamps against a file-local `kTimestamp` regex and builds id lists with a local `valuesOf` helper. The paging rows are hard-coded index lists into a three-item list. The customer-lookup test compares the returned titles exactly against the two Acme meetings. With the generated demo history seeded alongside the three hand-written meetings, every one of those assumptions breaks: the count changes, the page boundaries move, and the Acme lookup returns more than two entries.

I want to assert against the history's own size rather than a literal. The total becomes three plus `DemoMeetingHistory::kMeetingCount`, and the listing fetch rises to `limit=100` so the whole list fits in one request. That only holds while the total stays at or below 100, which I need to confirm against the constant. Generated meetings may not all carry notes or a transcript. So I relax those checks to type checks: notes must be a string and the transcript an array, while every transcript line still needs a speaker, text and a wire timestamp. To keep the original content covered, I collect the titles of meetings that have both notes and a transcript. Then I require the three hand-written meetings to be among them: "Discovery call with Acme Logistics", "Acme Logistics – pilot scope and pricing" and "Weekly pipeline review".

For paging, rows of a first index and a count compared against `all.mid(first, count)` are clearer than index lists, and they stay correct when the history grows. I keep the first and second pages of two. I add a partly full last page at `limit=30&offset=60` and an empty page at `offset=90`. The defaults row expects `MeetingEndpoints::kDefaultLimit` items, which avoids repeating the server's default in the test. These rows quietly assume the total is at least 60, below 90, and not less than the default limit. I should check that against the demo count rather than trust it.

The customer lookup can no longer be an exact list. Instead, each row carries a `found` flag, and I require that the array is empty exactly when nothing should be found. The Acme titles must appear among the notes. Notes must be in non-increasing start order; I use `<=` here because generated meetings might share a start time. For each note I fetch `/meeting/<id>` as the admin and require that its `meeting_customer_domains` contains the lowercased domain. That covers the mixed-case row and proves nothing unrelated leaks in. Fetching as the admin works for the plain-user row because both are in the same company. The rows that expect no notes never enter the loop, so the extra meeting fetches cost nothing there, though the admin sign-in still runs for every row.

The timestamp regex and the "texts of a key across an array" loop are duplicated in the knowledge tests too. So I move them into the shared expectations support as `jsonTexts` and `isWireTimestamp`, and drop both local copies along with the `QRegularExpression` include. The `kTimestamp` pattern keeps the same text.

What the tests should pin down is this: the meeting count tracks the demo history, the hand-written meetings keep their notes and transcripts, the listing is newest first, pages are exact slices including a partial last page and an empty one past the end, and the default page size matches the endpoint. For the customer lookup: company scoping, case-insensitive domain matching, and that every returned note really belongs to a meeting with that customer.